The OGF names-loading tests still read the messages a load produces from a process-wide log. They clear it before each load and read it after, and the loader no longer reports problems that way. LoadFromFile and LoadNamesFromFile now return a result that carries their messages. The tests should take each load's messages from the result that load returned. They should keep checking that the names-only load gives exactly the same messages and names as the full load, for every case, every truncation and every unopenable path, with no global state shared between loads or tests.

Right now every check in this test file follows the same pattern. It calls ClearLog, runs TOGFFile::LoadFromFile or LoadNamesFromFile, then reads GetLog, and it often calls ClearLog again at the end so the next test starts clean. Collect builds an Outcome from GetLog plus the model's description, texture and shader strings. ExpectSameOutcome clears the log before the full load and again before the reused names load, so each Outcome gets only its own load's text. The log is the only link between a load and its messages, and that is why the ClearLog calls are scattered everywhere.

The loaders now return a tavrin::Result. The other tests moving in the same step read messages with ogf_testing::Shown applied to that result, or applied to the TChunkedFile itself in the chunked-file disk tests. So this file should drop LogMessage.h and include model_editor/testing/shown_messages.h. Collect should take the result alongside the model and fill Outcome::log from Shown(loaded). Once each outcome's text comes from its own result, every ClearLog call goes away, because nothing carries over between loads. I prefer that to keeping a global log working somewhere: a test should not pass or fail depending on what an earlier load left behind.

ExpectSameOutcome keeps its shape. The full load goes into one result and the reused names load into another, and each is collected with its own result. The check that logs match, and that names match only when the log is empty, stays the same. So do the checks that Tail and each child's Rest stay empty on the names path. The trailing ClearLog in that helper goes with the rest.

The truncation test needs more thought. Before each cut it loads the whole file into reused_ so that stale buffer bytes would let a bad cut slip through, and afterwards it just cleared the log. With results, I can check that preparation directly, with ASSERT_EQ of Shown on the whole-file load against an empty string. That is stricter than before, since a failing preparatory load now stops the test instead of being wiped silently. The unopenable-paths test works the same way. It takes the full load's result for the expected open message, then the good load, which must show "" under ASSERT_EQ, then the bad path's result, which must give that message. It still checks that ChildCount is 0 and that buffer_.Size is 0, so neither the old view nor the old names survive. The missing-file check at the end of the first test compares Shown on the returned result against "Ошибка открытия файла:\r\n" followed by platform::SystemMessage(ENOENT).

A few edge cases matter. I assume Shown on a successful result gives exactly an empty string, so the existing "log empty means compare names" logic still holds. That should be confirmed in shown_messages.h. I also assume Shown produces the same "\r\n"-joined text that GetLog did, because ogf_cases logs and the expected open messages are compared verbatim. The loadN names keep the results separate, so a later load cannot hide an earlier result.

As for the test expectations, the tests as written already pin down what matters. For every case file and every truncation offset, the names load reports exactly what the full load reports. It gets identical names on success and leaves no leftover bytes. Paths that cannot be opened give the open message through both loaders and leave the reused model and buffer empty. Nothing in these tests should depend on test order anymore, and that is the point of the rewrite.